In the card browser, a long project name pushes the Date Modified column out of sight and brings up a horizontal scroll bar. It should behave like the host browser: the name is cut in the middle, its tooltip shows it whole, and the date stays visible.

In its constructor, the host list widget sets its header so that the name column stretches, the other columns fit their contents, the last section does not stretch, and text is elided in the middle. The card list view, CCFListView, only sets every section to fit its contents. So one long project name widens the first column and pushes the date past the viewport edge. I don't want to copy the four calls into a second place. Instead I'll put them in one method, StretchNameColumn, on the shared base class CBrowserListView, and call it from both views. That keeps the two browsers laid out the same way.

The header comment should say the name column takes the spare width. It should also say a cut name is shown whole in its tooltip. That tooltip behaviour is probably already provided by the view's own tooltip handling for elided text. I'll check this rather than assume it.

Tests should cover both browsers, using a narrow window and a very long name. For the card browser, the test should check three things. The date section must end within the viewport. The horizontal scroll bar must stay hidden. The date column must still be at least as wide as a formatted date. For both browsers, the test should send a tooltip help event at the middle of the name cell. A short name should give no tooltip, and a cut name should give its full text.